The reply bound on Postgres reads is covered by only a couple of cases, one large value and many rows. Two cases are missing. One is a single value far beyond the bound. The other is a row whose values each fit under the bound but together exceed it. Both should be refused with the usual too-large message, and the connection should keep working afterwards. A read inside the bound should come back exactly as the client's text alone would give it. The same applies to a statement the service keeps after the table it reads has changed. These guarantees should be pinned down by tests.

The test fixture can sign in, run a select through the gate, and read a stored value as the database's owner outside the gate. The data-driven oversized-reply test expects `gate::replyTooLarge(1048576)` and then checks that the next select still returns rows. For Postgres it has two rows: a single 3,000,000-character value and 900 rows of 2,000 characters. Neither exercises a value many times the bound. Neither exercises a row that crosses the bound only when its columns are added up.

I will add two data rows. The first selects `repeat('x', 40000000)` next to a small column. As far as the service is concerned, the database refuses it before sending any of it, so the service never holds it. The second row has two 400,000-character texts and a 200,000-byte bytea. Each is under the bound, but the row is over it. I cast one column to bytea so that a non-text column counts toward the total. I end that row with a trailing comment. That pins down that the client's text still runs when something follows the last token.

Bounding the reply must not change what a normal read returns. The new test runs the same text twice. The second pass should reuse a kept statement. The text returns two columns both named `n`, orders by `1 desc`, and ends with a semicolon and a line comment. I check four rows, two fields, and the first row's values 4 and "xxxx", and the last row's "x". A duplicated name or a trailing semicolon is where a wrapped or rewritten query would probably break, so those are the edges worth fixing in place.

For the changed table, I need owner access through the gate-free path. I also need the signed-in role's name so I can grant the new column to it. I add two small fixture helpers: one runs a script through `m_storage->connect()->executeScript`, the other returns `m_role`. The test selects `*` from `kv_notes` and expects two fields. It then adds an int column, grants select on that column to the role, and selects again. It expects a data set rather than an error, with the message shown if it fails, and three fields. The test skips when `KV_TEST_PG` is not set.